The refusal tests build their own test database, module and archive directory by hand in init() and tear them down one by one, in a particular order, in cleanup(). This repeats setup that other archive tests probably need too. The wanted outcome is that the tests get a ready database-backed archive from one shared fixture and keep only their test-specific setup.

Right now TestRefusals holds three owners, an ArchiveFixture, a TestDb and a Tmodule. In init() it creates them, verifies openDatabase on the db config and makes the archive path with QDir().mkpath. cleanup() then resets the module, the db and the directory in that order. That order matters, since the module should close before the database and directory go away. I want one ArchiveDbFixture that owns all three, opens the database and creates the archive folder. m() then returns its module(), and cleanup() only resets it. The teardown order becomes the fixture's job, so its destructor has to release the module before the db and the db before the directory, probably by declaring its members in reverse.

The restore folder and RestartRandom stay here because they are specific to this test. The fixture needs to surface an openDatabase failure somehow. QVERIFY won't work inside a constructor, so it probably needs a QFAIL-style check or an assert. I should look at whether other tests use the same three-part setup and could switch to the fixture as well. The existing refusal tests should still pass unchanged, with no rows written and no files moved.